The tool resolves every file by its path string, again and again. An input reached through a folder that is renamed or swapped during a run can end up with its output written somewhere else. Error messages do not say which file failed: a missing input shows only "No such file or directory". New output files do not take the input's group or access list. A usage error can still leave an empty index file behind. Each run should stay in the folder it started in, name the file in every error, and give its outputs the input's group and access list.

The file-operations layer is built around path strings. `openInput` takes a bare name. `openFolder` opens a path. `statName` and `resolveName` look names up from the process's working directory, and only the create, link, rename and remove calls work relative to a folder descriptor. So the run opens its folder once for making names, but still stats the output name and resolves links through full paths. `createBeside` in the run code shows this: it stats the output path to refuse one that leads back to the input, and then creates by path. Between those steps the path can come to mean a different folder than the one the run holds.

I want every lookup to go through the folder descriptor the run already holds. `openInput` gains a `dirFd`. `openWithin`, `statWithin` and `readLinkWithin` replace the path-based calls, and `openFolderWithin` opens a folder relative to another one unless the path is absolute. I am dropping `statName` and `resolveName` rather than keeping them next to the new calls, so no caller can fall back to a path by accident. The folder is opened with O_PATH | O_DIRECTORY, so a folder the user may pass through but not list still works as a place to make names. I still need to check that every use of that descriptor (fstatat, openat, linkat, renameat, and the folder sync) accepts an O_PATH descriptor. `lockFolder` therefore opens "." again with O_RDONLY before it calls flock, retries on EINTR, and returns -1 when that open fails.

The outputs should also match the input more closely. `setOwner` changes only the group when uid is -1. `copyAccessList` copies system.posix_acl_access, growing its buffer on ERANGE and treating ENODATA or ENOTSUP as "nothing to copy". `dropAccessList` removes an access list a new file took from its folder's default one. In the run code, `groupKept` records whether both steps worked, and where they did not, the file's group gets no rights. `mayWrite` asks faccessat with AT_EMPTY_PATH on the open descriptor. When the kernel rejects that form with EINVAL, ENOSYS or ENOENT, it asks again through /proc/self/fd, so an immutable file or a read-only mount is caught before any work starts. It has its own `Call::Access`, so `kCount` grows by one, and any table sized by it needs a look.

The remaining helpers prepare a wider reshaping of the run. `openNull` gives a dry run somewhere to write. `closeStandardOutput` lets a reader see the end while /dev/null takes the descriptor's place. The other new pieces are `raiseOpenFileLimit`, `isPseudoFile` for /proc-style files whose length means nothing, `setOffset` to leave a redirected standard input where reading stopped, and `ignoreFileSizeSignal` so EFBIG arrives as an error. `guardStandardStreams` now returns a bitmask of the descriptors that were closed, and `closedStandardStreams` remembers the first answer. That way the run can later tell that standard output was closed by the caller, not opened by the tool.

Some edge cases need care. `readLinkWithin` doubles its buffer until the result is shorter than the buffer, so a target exactly as long as the buffer is read again rather than cut short. `nameMaxWithin` falls back to 255 when fpathconf gives nothing usable. The `copyAttributes` comment no longer promises to copy the owner only "where the system allows it". I need to check the implementation and its callers so a failed owner change is handled the way that comment now describes.

For tests, the fault table gains an `about` field, so each injected failure must name the right file, and a missing input must read "/nb: No such file or directory". A usage error with /b must leave the folder unchanged, with no index file. I also want cases for `Call::Access` failing, for an input inside a folder that can be searched but not listed, and for outputs that pick up the input's group and access list, or drop group rights when they cannot.